TdmPrinc, the main data module, has grown into one wide class. Tests and callers reach the connection, the connected flag, the missing-tables check, schema version queries, parameters, emitters and notes as flat members of the module itself. That makes it hard to tell which part owns what, or to test one area alone. The data module should expose these areas as separate parts: database, parameters, emitters and notes. The schema-upgrade tests should go through the database part and keep checking exactly what they check today.

Right now the schema tests talk straight to TdmPrinc. Contar builds a QSqlQuery on dm.Conexao(). The first-version upgrade test asserts dm.Conectado() and compares TEsquemaBanco::VersaoBanco(dm.Conexao()) with VersaoPrograma(). It also checks that dm.TabelasFaltando() is empty. The "newer database is refused" test opens a query on dm.Conexao() to set VERSAO_ESQUEMA to 99, then expects Conectado() to be false. Everything about the connection lives on the data module's own surface, next to getParam, AbrirEmitente, fdNotas, GravarStatusNotas and BDadosGNRE.

The reason for the change is the split of TdmPrinc into sub-parts. Connection handling goes behind Banco(), which owns Conexao(), Conectado(), TabelasFaltando(), GerarScriptCriacao and Arquivo(). Parameter reading moves to Parametros().Ler, emitters to Emitentes(), and notes to Notas(). The accessors go away from the top level, so this file no longer compiles unless it goes through dm.Banco(). I could keep thin forwarding methods on TdmPrinc so the tests stay untouched. But then there would be two ways to reach the same state, and the split would be only cosmetic. The other test suites are moving to the new paths too, so I am doing the same here rather than keeping shims.

In this file the edit is mechanical. Contar takes the connection from dm.Banco().Conexao(). Every Conectado() and TabelasFaltando() call goes through Banco(). The VersaoBanco comparison gets its connection the same way. The raw update query in the refusal test also opens on Banco().Conexao(). The failure message in the first ASSERT_TRUE stays the same: the first dialog's text, or empty when there are no messages. It is only reflowed, because the longer receiver changes the line breaks. The log-line count, the row counts for EMITENTE, NOTAS, LOTE_ENVIO and PARAM, and the "versão mais nova do programa (esquema 99" text check all stay as they are.

One thing to watch is ownership and lifetime. Contar takes a const TdmPrinc&, so Banco() needs a const overload, or at least a const-callable one, that returns something whose Conexao() works in a const context. It also matters that the object Banco() returns is the same one every time, not a copy. Otherwise a query opened through one call could see a different connection state than Conectado() reports through another.

The tests should keep pinning the same behavior as before. An old-version database is upgraded once, keeps its rows, and opens with no dialogs, and the log shows a single "Atualizando o banco de dados" line. A database with schema 99 leaves Banco().Conectado() false and raises exactly one error naming the newer schema. If these pass through the new accessors, the split has not changed what the module does.